The configuration dialog and the prompts that open it ("Configurazione" on the status-file and path error prompts) are handed the whole control state, although they only ever touch the two folders. They should receive just the status-file folder and the download folder. That keeps these windows from reaching client codes, the ext parameter or other query state, and it makes clear what they may change.

Today Prompt holds a ControlState pointer and passes it on when its configuration button opens the options dialog. The Ui entry points showOptions, showStatErr and showPathErr also take a ControlState, and so do ShowOptionsQt/Tty and ShowPromptQt/Tty. Yet the dialog works only on statusFilePath and downloadPath. I plan to move those two fields into a small Folders struct and have ControlState inherit from it. Callers can then keep passing their ControlState without a conversion, and the field names and their comments stay as they are. Making a copy of the folders and writing them back afterwards would be the other route. Deriving avoids that and keeps the dialog writing straight into the state the query reads.

Prompt's constructor, its control_ member (renamed folders_) and the nullptr default for prompts without the button all switch to Folders. Every Ui implementation has to follow: the Qt and Tty versions, and in the tests GiveUpUi and ScriptedUi with its std::function handlers. The test lambdas also need their parameter type changed. The test that checks the windows work on the state the query works on should still find address identity between the Folders it receives and the owning ControlState.